In the editor, the element commands do nothing today. File › New (Ctrl+N) is greyed out, and so are the Sets menu's New Folder, New Set, Delete, Rename (F2) and Properties. The folder tree has no way to act on its items. Users cannot create, delete, rename, move or describe folders and question sets from the editor. These commands should work on the tree's selected item. A new element should be named and made unique, then shown in the tree ready to be renamed. A delete should first offer to save unsaved edits of the sets it removes and close their windows only after it succeeds. A failure should be reported and leave the data untouched.

Right now the application object implements only EditorDocPort. The main frame builds the file and element menu entries with setEnabled(false), so no element command is reachable. The tree control has no port through which to ask the application to create, delete, rename, move or edit properties. The database work belongs in a window-free ElementOperations class. The application header then needs to declare the window side: CZelEditorApp also implements a tree-facing port and overrides NewFolder, NewSection, DeleteElement, EditElementProperties, RenameElement and MoveElement. It also gets an OnFileNew slot for Ctrl+N and a SelectedElement helper for the menu lambdas.

Putting these on the app, not the tree or the main frame, fits how the app already owns the connection, the main frame and the MDI children. Each command must return false when mainFrame_ is missing, so a private Tree() accessor returns null in that case, and SelectedElement returns -1. NewFolder and NewSection share a NewElement helper. After creating the element, it shows the workspace, switches to the tree tab, refills, selects the new eid and starts label editing. SaveModifiedSets walks the children and asks each document at most once, even when several frames share it. It stops on a cancel or a failed save. MoveElement takes DatabaseLock because the quick finder's worker may be querying at the same moment.

In the main frame, the disabled entries get connected, and Delete is guarded to eid > 0. InitInstance calls SetPort(this) on the tree. Tests should pin down a few things. Creating a folder or set under a set goes to the set's folder with a unique name. A cancelled save aborts the delete. A failed delete leaves the tree and windows intact. Every command is a no-op without a main frame.